Today `time get --json` gives the clock's raw reply and its DAY:H:M:S fields, and nothing else. To tell how far the clock has drifted, a user has to note the host time and work out the difference by hand. The JSON should also give the host's UTC at the moment the clock took the command, written with milliseconds, and the clock's offset from the host in seconds to at most three decimals. When the reply cannot be parsed, the offset should be null, just as `utc` is. This lets scripts check clock drift directly.

Right now RunTime sends the time command and checks the echo. On `get` with `--json` it builds a document holding `reply` and a `utc` object. It fills `utc` from an sscanf of the line into local ints, requires that all four fields parse and that the whole line is used, and writes null otherwise. There is no host reference in the output, so a caller cannot tell how far off the clock is. The missing piece is a timestamp taken at the right moment, plus the difference from it.

The key question is which instant the clock's answer belongs to. The clock reports its time from when it took the command, which is when the command's last byte arrived. SendCommand then still waits CharDelay for the echo, and the reply is read only after a further fixed wait. So I record the host time right after the echo check succeeds, floored to milliseconds, and subtract the profile's CHAR_DELAY (default 100 ms via GetProfileDelayMs). Stamping after the reply is read would build that fixed wait into every offset. I put the parsed fields into a TClockUtcFields so the same struct goes to ClockOffset.

ClockOffset returns an optional, because a day-of-year and time of day might not map onto the host date cleanly, for example across a year boundary or with out-of-range fields. That case and an unparsed reply both give `offset_seconds: null`. `host_utc` is always written through FormatUtcMillis. Milliseconds divided by 1000 keeps at most three decimals. The plain text output stays as it is. The JSON docs probably need the two new keys, and ClockOffset.h has to exist with FormatUtcMillis, THostTime and the struct.

A test against the SIM port should do several things. It should bracket the run with host timestamps. It should parse `host_utc` as a 24-character ISO string with milliseconds and check that it lies between those timestamps and round-trips through FormatUtcMillis. It should check that the offset is small, since the simulated clock keeps host UTC cut to whole seconds, and has at most three decimals. Last, it should check that the offset equals ClockOffset applied to the reported fields and the parsed host time.